When a GEDCOM 5.5.1 file is written out as 7.0, some tags and ids come through in forms 7.0 does not accept. These are another program's tags without a leading "_" (WAND), tags in small letters (_tagg, birt), and record ids or pointers with small letters or other characters (@i1@, @f-1@). The 7.0 checker then reports the output file. The writer should put these into 7.0's forms, log each change, and declare any resulting extension tags in SCHMA, so the file comes out clean.

Today the 7.0 writer leaves a row's tag and xref as written, apart from the existing Gedcom7Xref step. So "1 WAND Stockholm", "1 _tagg x" and "@f-1@" reach the output unchanged. The converter's KeptExtensionTags only collects tags that already pass IsExtensionTag, so WAND and _tagg are never declared under SCHMA either. I want two helpers next to IsExtensionTag. TagOf7 gives the 7.0 form of a tag, or empty when 7.0 accepts the tag as it is. XrefOf7 does the same for "@id@".

TagOf7 returns empty for an extension tag or a standard one. For standard tags I check both gedcom::Schema (5.5/5.5.1) and gedcom::v7::IsStandardTag, because 5.5.1 tags like AFN or REMA are handled by the writer's renaming and must not get a "_". Otherwise I uppercase the tag and map any non-tag character to "_". I prefix "_" only when the result neither starts with "_" nor is standard, so "birt" becomes "BIRT". The result stays empty if it is shorter than 2 characters or equal to the input. XrefOf7 rejects anything not of the form "@…@" that is at least 3 long, and returns empty when every id character is already a capital, digit or "_".

The writer calls this through a new Forms7 on each row and on the record's first row. It rebuilds the row from its level, xref, tag and value, converting a pointer value as well. KeptExtensionTags must look up the renamed tag but still compare correction rules against the written tag. A tag that any non-Length rule targets (REMA→NOTE, _HDC removal) is not declared. Tests should check the full rewritten file, the log lines and both rules, and confirm that REMA, _HDC and AFN get no SCHMA entry.